kovactl matches operation names without regard to case, and suggests the nearest name when a user mistypes one. It lowercases with its own helper built on std::tolower, whose result depends on the C locale in force. Other parts of the project fold only ASCII letters, each with its own copy of that logic. Name matching and suggestions in kovactl should follow the same ASCII-only rule, whatever the locale.

Today the file has a private `Lower` that runs every byte through `std::tolower`. `FindOperation` compares the lowered query against each lowered `op.name`. `NearestName` lowers both sides before calling `EditDistance`. With the default "C" locale only A–Z change, but if the process ever sets another locale, bytes above 0x7F could fold too. Operation lookup would then differ from the profile and registry code, which folds ASCII letters and leaves other bytes as they are. I could keep the helper and just drop `std::tolower`, but that would leave another duplicate of the same few lines the other files are shedding. So I'll use the shared `ToLowerAscii` from "common/text.h" instead, delete `Lower`, and drop the `<cctype>` include that only it needed.

The calls keep their shape. `ToLowerAscii` takes a string_view and returns a std::string, so `wanted` and the `EditDistance` arguments keep their types. Any caller elsewhere that used this file's `Lower` would need a look, though it probably sat in an anonymous scope. Tests should pin down three things. A mixed-case name such as an upper-cased operation name still resolves through `FindOperation`. A name containing non-ASCII bytes is compared byte for byte, without folding. `NearestName` returns the candidate's original spelling, not a lowered copy, and ignores case when ranking by distance.